Several components each work out how many bytes one row of pixels takes for RGB24, RGB32, YUY2 and NV12, each in its own helper with slightly different types and bounds. The frame-geometry code here carries one private copy for checking strides and another rule for the stride of a connection. These copies can drift, so the renderer and the source could disagree about a valid frame. Everything should use one shared definition of row size, with the same results as today.

Today `KestraMinRowBytes` gives the bare row size per Kestra pixel type (width × 3, 4, 2 or 1, and 0 for unknown types). `KestraFramePixelBytes` compares the stride against it. `KestraConnectionStride` takes the same value, rounds RGB24 up to a multiple of four, and rejects 0 or anything above INT32_MAX. The source side has its own `FrameRowBytes`, keyed by bits per pixel. The capture and media filter code compute bitmap rows with their own formulas too. I am moving all of this into a shared pixel-format header and deleting the local copy and its declaration.

Here I map the Kestra type to the shared format and ask for the unpadded row size for the stride check, and the padded frame row size for the connection stride. For RGB24 the padded form, (w×24+31)/32×4, equals the old (3w+3)&~3, so results should match. The stride comparison becomes unsigned, which is fine because stride is already known to be positive and the type is range-checked first. Several things need a look. The old source `FrameRowBytes` returned 0 for widths above `kMaxFrameWidth` and returned `uint32_t`. If the shared version keeps that limit, wide connection strides are refused, which the old code allowed up to INT32_MAX. If `PixelRowBytes` returns 0 for some input, the stride check would let any stride through. Any other caller of `KestraMinRowBytes` also has to move over.

Tests should pin down RGB24 connection strides for widths 1 through 5 (4, 8, 12, 12, 16), RGB32/YUY2/NV12 strides, rejection of unknown types, and a stride one byte short of the minimum being refused. They should also cover widths large enough that the row exceeds INT32_MAX.